The blit test for line-factor scaling, LineFactorReadsSourceLineJOverFactor, is too weak. For destination lines 4 and 5, which should come from source line 1, it only checks that the first pixel differs from source line 0. A blitter that reads the wrong line, or writes garbage or zeros, can still pass. If it wrongly indexes source line j instead of j / factor, it reads past the end of a two-line pixel buffer. I want the test to check every pixel of those lines against exact expected values, and to catch wrong-line reads without touching memory outside the buffer.

Today the test builds a two-line framebuffer from c.source and zeroes source line 1 with memset. It sets six dirty entries and blits with a factor of 3 via source_of(fb, 3). Lines 0 through 3 go through check_line. Lines 4 and 5 get only a memcpy of the first pixel and an EXPECT_NE against c.out[0]. An all-zero source line has no known expected output per depth, so the test can only say "not line 0". That misses a wrong second or third pixel, and a bad conversion that happens to differ from out[0]. The pixel buffer also holds only two lines, so a blitter that indexes by j rather than j / 3 reads beyond the buffer instead of failing cleanly.

I plan to fill source line 1 with line 0's pixels rotated, {source[2], source[0], source[1]}. I build that line with make_framebuffer at one line and copy its bytes into line 1, so it goes through the same depth and red_low packing as line 0. Then the expected output for line 1 is simply c.out rotated the same way. I can copy c into a shifted Case with out[x] = c.out[(x + 2) % 3] and reuse check_line with true for lines 4 and 5. Rotating the pixels, rather than inventing new ones, avoids needing new per-depth expected tables.

I also resize fb.pixels to six lines, padded with zeros. A j-instead-of-j/3 bug then reads zero pixels inside the allocation and fails visibly. The rotation only separates line 1 from line 0 if the three source pixels of each case are not all equal, which probably holds but needs a check in the cases table. The test should pin down full-line equality for lines 0, 4 and 5, and confirm that lines 1 to 3 stay untouched.